When a host folder (the source folder, the server folder, or the record's install or server directory) cannot be taken, the setup log says little or nothing. The server folder gets a fixed line that guesses the cause, and the record's folders fail silently. Each such failure should be logged, naming the folder and giving the actual reason, so that a failed setup can be diagnosed.

Today takeHostFolder returns false in three cases: when the given text has no terminator, when GetFullPathNameA fails or its result does not fit, and when the full form does not fit the field. Only a zero return from GetFullPathNameA leaves a meaningful error behind. The other failures set nothing, so a caller cannot report why. I will have each of those set ERROR_FILENAME_EXCED_RANGE and document that GetLastError explains a false return. I will also add a wrapper that logs through logFailure with a short name for the folder. The wrapper lives in module_lifecycle.cpp beside the log's other users, which keeps the folder helper itself free of the log.

The callers need updating. setupInstall drops its hand-written line and passes strlen+1, or 0 for a null argument; a null argument still takes nothing and returns true. takeSourceDir, takeInstallDir and networkInstall switch to the wrapper. Tests should check three things. An overlong folder logs the range error with its name. An unresolvable folder logs the system's reason. A null or empty folder logs nothing.